When a conversion into a database is cancelled partway through, the offered undo does not yet cover that situation. The patterns written before the cancel stay in the database, and nobody checks that undoing afterwards removes exactly those and restores the files. Users who stop a conversion and then accept the undo should get the folder back exactly as it was, with a closing message saying how many patterns were removed. The run's tally of added patterns should read zero afterwards. This matters because a cancelled run is the most likely one to be undone.

The test walks through several cases: a new database, an existing one, a declined undo, a database changed after the run, and a failed run. For each case it converts a sample into a target folder and answers the undo question. It then compares the folder's file image before and after, checks that `LastRun().added` is zero or 5, and checks how the last log line begins. Cancellation is missing from the table. A cancel partway through a run leaves a partial result, and the undo then has to remove whatever part was written, which may not be all 5 patterns.

I am adding a `cancelAt` field, and `view.onEvents` calls `model.RequestCancel()` when the event count reaches that number. The real-driver model needs a clock so the events come at predictable times. I pass `nullptr` plus a lambda that advances `now` by 50ms on each call. That probably makes the window pump events on a fixed schedule and not by wall time, which keeps the event count repeatable. The constructor has to accept this third and fourth argument, and the window has to honour `RequestCancel` during `Convert`. Both still need checking in the model.

For the new "cancelled" case I cancel at event 2 and answer yes. The expected last line only starts with "line Undid the conversion: removed ", because the exact count depends on when the cancel lands. The `undone` expression stays as it is, so the test expects the image to match `before`. `LastRun().added` should be zero whenever `cancelAt` is set; since this case also answers yes, `undone` already covers it. The other cases get 0 for `cancelAt` and behave as before. The `onEvents` hook is reset on every loop iteration, so it cannot leak into the next case.